Moving a practice to the server is refused with "The server has the roles of X already: nothing was moved" even when the place X has no dictionary and so would create no roles at all. That blocks moves for no reason. The refusal should apply only to places that actually bring a dictionary. In the same spirit, if a move fails partway, the cleanup should remove only roles that could have come from the dictionaries this move was setting up. It should not touch server roles that merely share a name prefix with some other moved schema.

Today `PracticeMove::toServer` takes a snapshot of role names with `roleNames(db)`. It then refuses the move if any place's admin role, `db::serverRole(place.schema, db::Dictionary::kAdmin)`, already exists. Every place in `all` is checked, yet in the loop that follows, a place whose folder has no `*.add` file skips straight past `createPgDictionary` and makes no roles. So the check is stricter than the work it guards. I will make it apply only to places where `filesOf(place.folder, "*.add")` is non-empty, which is probably the same test the later loop uses to pick a dictionary file; that needs a quick look.

The failure path has a similar mismatch. `dropFromServer` receives `made`, the list of every schema created so far. For each of them it drops any role not in `rolesBefore` whose name equals the schema or starts with the schema plus an underscore. Roles are server-wide, so a schema that never had a dictionary can still match roles that appeared from elsewhere between the snapshot and the failure. I will pass a second list, `withDictionary`, to `dropFromServer`. Schemas still come from `made` and are still all dropped, but role matching uses only `withDictionary`. I append to `withDictionary` before calling `createPgDictionary`, because a creation that fails halfway may already have made some roles, and those must be cleaned up too.

No other caller of `dropFromServer` should exist, but I'll confirm before changing its signature. Tests should check two cases. First, a place without a `.add` file moves even when a role named like its admin role already exists. Second, a failure after the dictionary-less schemas are made leaves alone new roles that share their prefix, while roles of a dictionary whose creation started are still dropped.